The Boat interface test and the WeaponSystem interface test each carry their own copy of the same machinery for checking a class's registered interface. Both define the argument and method-row structs and a text helper, and both have a long loop that compares the class database's method list and signal list against a table. Boat's test also hard-codes a special case saying cycle_weapon is the only method with a default argument. The projectile tests repeat the surface constants in the same way. I want one shared way to state a class's expected methods, including their default arguments, and its signals. Then each test only states its expectations, and a fix to the checking logic applies everywhere at once.

Right now the Boat interface test reads ClassDBSingleton's class_get_method_list for "Boat" with no inheritance and drops entries whose flags include METHOD_FLAG_VIRTUAL, because overridden engine virtuals are not part of the script interface. It then asserts that the remaining count equals the table size. For each row it compares the name, the argument names and types, the return type and the const flag. Defaults are checked with a branch keyed on the string "cycle_weapon": that one must have exactly one INT default equal to 1, and every other method must have none. The signal check is a separate block that expects exactly "destroyed" and "respawned", both with no arguments. The WeaponSystem test has nearly the same method loop, except it asserts zero defaults for every method, and it has its own local SignalRow and a signal loop.

The cause is duplication. Each test file grew its own verifier, and the one real difference between them, the default arguments, got handled as a name-keyed special case rather than as data. That branch is fragile. If another method gains a default, or cycle_weapon is renamed, the check reports a misleading failure.

I'll move the shared types into a common header: Argument, MethodRow and SignalRow, plus text. It will also hold two helpers, expect_bound_methods(class, table) and expect_signals(class, rows). MethodRow gains a trailing field for expected default values, so Boat's cycle_weapon row states {Variant(int64_t(1))} directly. Rows that leave it out get an empty list, which means "no defaults". That keeps WeaponSystem's current expectation with no edits to its table. It also means the helper must compare both the count and each default's type and value, so that INT 1 is not silently accepted as FLOAT 1.0. I prefer this over keeping a per-test hook for defaults, because the table is already the test's statement of the interface and defaults belong in it.

The helper has to keep the existing semantics exactly. It lists methods without inheritance, filters out virtuals, compares in listed order, reports the method's position and name on failure, and stops before indexing if the sizes differ. Because it is a helper rather than test-body code, an ASSERT inside it only returns from the helper. That is acceptable here, since the Boat caller only has EXPECTs after it. Still, I should make sure a failed size check doesn't lead to out-of-range indexing. expect_signals likewise needs to check the count, then each signal's name and its argument names and types. For Boat that means two signals with empty argument lists.

Alongside this, the surface constants the projectile tests each define move into a namespace in the combat test header. The files pull them in with a using-directive, and one impact test replaces a bare 2 with SURFACE_SOLID. The WeaponSystem test drops its local structs and its loops and calls the same helpers. The other remaining checks in the Boat test (parent class "RigidBody3D", can_instantiate, and zero bound integer constants) stay where they are.

As for verification, the refactored tests should pass unchanged against the current extension, showing the helpers are no stricter than the loops they replace. In particular, cycle_weapon's default must still fail the test if it changes from 1, if its type changes, or if it disappears. A default newly added to any other Boat method must also still fail. So must a reordering or a renamed argument.